The helper that turns a DbfTable into one string per record, with fields joined by '|' and a deleted record marked '*', exists only inside one test file. A new test of mapped tables rewritten by another process needs the same comparison of record contents. Make the helper available to every test that includes the shared test header.

Today the flatten helper sits in one test file. It walks records from 1 to recordCount, starts each row with "*" or "" from isDeleted, and appends the decoded rawField of every field with '|' between them. The new mapping tests compare what a mapped open reads against an open with the mapping disabled. They need the same string form, and a second copy would drift. So I am moving the helper into the shared testing header, in the vorn::store::testing namespace, next to writeFile, and deleting the local copy. It becomes inline because it now lives in a header that several test translation units include.

For that, the header must include dbftable.h for DbfTable and QStringList. The code itself stays exactly as it is. The old test uses the same name, and its results should not change. The new tests probably pin down the rest: after an append, pack, cut or replace, a fresh mapped open must match the unmapped read, and must not fail.